When debugging with gdb, the command window shows each typed line twice, once as typed and once echoed back. Its command list also offers the driver's BK and BL entries instead of gdb's own DELETE. Commands should appear once, and the list should match gdb.

Today ExecCommand prints the incoming text plus a newline before it hands the line to g_target->Execute. The command page also displays what the user typed, so every line appears twice. I will drop that echo from ExecCommand. The command page host should then call ExecDebugCommand with the line and its length, not ExecDebugCommandLine, since the window has already shown the line. I still need to check whether any other caller of ExecCommand relied on the echo.

In the gdb syntax table, I am replacing the BK and BL rows with a DELETE row. I give it 6 and 6 and false, following the pattern of similar rows like FINISH. BS and G stay, and so does BREAK. A test should check two things: one line submitted in the command page appears exactly once in the output, and DELETE is recognised while BK and BL no longer are.